The conversion of a text document's block and line separators into line feeds, one unit each so positions stay the document's, exists twice: once privately in the code highlighter and again in the snippet editor's typed text. Keep one shared version so the two cannot drift apart.

Today CodeHighlighter has a private documentText() that takes toRawText() and turns U+2029 and U+2028 into line feeds, one unit each, so positions handed to the grammar stay the document's. SnippetTextEdit::typedText() repeats the same loop word for word. If one copy changes, for instance in how no-break spaces are handled, the other silently goes out of step. I'll lift the helper out of the class as a free function in the highlighter header that takes a const QTextDocument pointer. It has to be a free function because it needs no highlighter state, and the editor has no highlighter to call it through.

The header comment should say what callers rely on. Positions stay the document's, and no-break spaces stay as they are. setLanguage and followEdit then call the free function on document(), and typedText becomes a single call to it. A test should pin down that a multi-block document with a line separator comes back the same length with line feeds in those places, and that U+00A0 is left alone.